In the word-order and crop-box tests, two `Page{...}` constructions that push a page onto the spec are wrapped by hand. Their layout does not match how the formatter now lays out long initializers across the test suite. Line length and wrapping should be consistent, so that a formatting check passes and later diffs show only real edits, not layout noise. Test behaviour must not change.

In `ComeInReadingOrderWithTheirLatinText` and `OutsideTheCropBoxAreNotOffered`, `spec.pages.push_back(Page{...})` is split by hand, with the word list aligned under the first argument after the opening brace. The formatter does not produce that layout. The other test files are getting the same treatment: long one-line loops move onto two lines, and braced initializers whose arguments do not fit are laid out one per line. So these two calls should match.

For the reading-order case, the whole `Page{...}` does not fit on the line after `push_back(`. It therefore gets one argument per line: width, height, rotation, `std::nullopt`, and the word list. The crop-box case does fit on a single continuation line after `push_back(`. I'll take the formatter's output rather than picking a layout myself, because hand-picked layouts are what drift.

This is whitespace only. The word texts, positions, `Box{100, 100, 500, 700}` and the expected strings "Café Über second third line" and "inside" all stay the same. No test needs adding. The existing assertions already pin down the behaviour, and they should still pass as they do now.